The develop and batch commands always write their output in sRGB. There is no way to ask for a wider colour space, so people who grade for print or for wide-gamut screens cannot get Adobe RGB, Display P3 or ProPhoto files. Both commands should accept `--profile srgb|adobergb|p3|prophoto`, with sRGB staying the default. Their help text should list the option, and an unknown value should be rejected with a clear message.

Right now `cmd_develop` parses its own flags (`--keep-exif`, `--strip-exif` and the rest) in the `own` lambda and fills a `cli::OutputOptions`. It then calls `export_rendering`, which renders and picks the JPEG, PNG or TIFF export from the file extension. Nothing in this path ever chooses an output profile, so files come out in whatever the library defaults to, presumably sRGB. The library already has `vornalix_set_output_profile` and the `VORNALIX_PROFILE_*` constants. What is missing is the CLI plumbing.

The same option belongs in develop and in batch, so I don't want to copy the parsing into both lambdas. I'll add a `profile` field to `OutputOptions`, defaulting to `VORNALIX_PROFILE_SRGB`. A shared `cli::profile_option` will return `not_mine` for any other argument, so each command's `own` lambda can try it first and fall through to its own flags. The usage and help strings also become shared constants, so both help screens say the same thing. In develop's help I need to add one more `%-28s %s` slot to the format string and keep it in step with the argument pairs.

`export_rendering` will set the profile before choosing the exporter. Each export branch is skipped if setting the profile fails, so the existing error path reports `vornalix_last_error`. Edge cases are `--profile` with no value and an unknown name; both should produce errors. The help will note that ProPhoto wants 16 bits, which an 8-bit JPEG or PNG can't give. Tests should check that develop parses each name, rejects a bad one, and keeps the sRGB default.